On the main window, pressing Return or Enter while a button has keyboard focus (Print, Clear, Paste, Change your address) does nothing useful: the button is not pressed, though Space presses it. Keyboard users expect Return and Enter to work the same way. Either key should press the focused button exactly once, opening its window or clearing the addressee. It should not fall through to the window's own default action or close it.

The main window's eventFilter already handles some key presses, for example Escape, which closes the window and saves settings. Return and Enter on a focused QPushButton are not handled there. Probably they reach the window, which ignores them or treats them as something else, so the button never gets clicked. The cleanest fix is a KeyPress branch in eventFilter. It applies when the watched object is a QPushButton whose window() is this main window and which is enabled. On Return or Enter it calls click() and consumes the event. Limiting it to buttons in the main window matters because a modal dialog's buttons and its default-button behaviour are the dialog's own business. Checking isEnabled keeps a disabled button inert. I still need to confirm that the filter is installed on these buttons, not only on the window. Otherwise the watched object would never be the button.

The test runs each key over all four buttons. Clear opens no window and only resets the addressee text to a single space. For Change, Paste and Print, I use a QSignalSpy to assert exactly one clicked signal, which guards against a double press if the key also falls through. I also assert that a modal opened, dismiss it with Escape, and wait for the main window to be active again. At the end the window must still be visible, so no key reached the window's own Escape or default action.